The formation header still declares a text-based entry path: the struct holding the window's typed values, the function that converts and validates them, and a save function that takes them. Nothing appears to need that path any more, since the encounter groups likewise drop their QString overload. The formation interface should keep only the record-based encoding.

Right now the header declares FormationInput. It packs the window's flag bytes and holds escape, abp and each slot's monster, x and y as QStrings. formationFromInput converts that into a FormationRecord and stops at the first field it cannot store, with a message naming the field. saveFormation takes a session, a number and that input. Alongside them sit encode and encodeFormation, which already work from a FormationRecord. This mirrors the encounter-group side, where the QString overload of encodeGroup is going away and the qint64 form, encode and saveGroup remain. I'm removing the three declarations and leaving encode, encodeFormation, loadFormation, readAllFormations and slotName as they are.

The definitions in the matching source file have to go too. I also need to check the window and any tests that still build a FormationInput or call saveFormation or formationFromInput. Those callers probably have to build a FormationRecord themselves and go through encodeFormation with the batch apply. Whatever now checks the typed values must still give the field-named messages like "Slot 3 X: -1 is negative". A test should pin that wording down, along with the byte layout from encodeFormation: the 16 formation bytes in order, then the 8 position bytes.